In wide windows the scrolling voxel title lettering is cut off. Its left edge shows part of the line that lies left of the current scroll position, and that part is never drawn. The title screen is also meant to run the lettering across the whole window width rather than only the layout's viewport, so wider aspects become common. This leaves a visible gap or a hard edge on the left. Whatever part of the line a view of a given aspect can show should be drawn, at both edges. The pointer's aim should still land on voxels that are drawn.

Right now `TitleLettering::Render` turns `width / height` into a view width. It uses `kViewWidth` up to 4:3 and `kViewWidth * aspect * 0.75` beyond that. It translates the model view by `kLeft`, `kBelow` and `kDepth`, then asks `world.Render` for chunks starting at `scroll` over that width. Widening the span like this covers the right side of a wider window. It never looks left of `scroll`. The lettering sits `kLeft` voxels left of centre at depth `kDepth`. Once half the view's width at that depth is larger than that left offset, the left edge of the screen shows line that is never requested. That half-width is `-kDepth * tan(kFieldOfView / 2) * aspect`.

I could change `kLeft` or the camera, but that would move the lettering and the pointer aim that the existing tests pin down. Widening `view_width` alone does not help, because the span still starts at `scroll`. So I compute a left margin: zero while `half + kLeft` is not positive, otherwise its ceiling plus one voxel for rounding. I then shift both the request and the translation by that margin. The start becomes `scroll - margin` and the translation becomes `kLeft - margin`, so every voxel stays exactly where it was on screen. The width grows by the same margin so the right edge is still covered. I need `kDegToRad` for the tangent.

I put this in a static `VisibleSpan(aspect, margin, width)` declared in the header. That lets a test check it without a GL context. The title's render callback can then give the lettering the full window width, and its viewport changes with it. Near the start of the line, `scroll - margin` can go negative, so I still need to check that `world.Render` copes with a start before the first chunk. Aspects at or below 4:3 should give a margin of zero and the old width.

The test should run `VisibleSpan` over a range of aspects from narrower than 4:3 to very wide ones, after some scrolling. It should check that the margin is never negative. For several heights, it should check that `AimedVoxel` at the left screen edge is not left of `scroll - margin`, and that the voxel at the right edge lies before `scroll - margin + width`.